Today kxt writes warning- and error-level log records to standard error, so a command that succeeds can still spill internal noise (a failed Bitlocker check, say) in front of the user. Standard error should carry only failures the user must read. Log records should go to owner-only files in the log folder that `kxt version` names.

At the top of main, the program sets the standard logger to kWarning. Everything at warning or above still goes to its default output, standard error, which mixes diagnostics with the single "error: ..." line a failing command prints. A command that returns success but logs an error along the way still leaves text on stderr. Raising the level to hide those records would lose them completely. I would rather route them to rotated files under the app's Logs directory, in a "kxt" subfolder, keeping info and above, and discard the terminal output.

Main cannot own that setup because tests need it too. So the entries library gets a function that sets kWarning first, adds a rotated file hook, and only then switches the output to discard and lowers the level to info. If creating the hook fails, warnings stay on stderr. Main therefore ignores the result. It also has to run after appdir::Current is set, since the path comes from Current.Logs. A test should check three things: a succeeding noisy command leaves stderr empty; a failing one leaves exactly "error: it broke\n"; and the log folder is 0700 and its files are 0600. The test then restores the logger afterwards.